In the DTMF window, suppose the ID code or stun code box holds text it refuses and I leave it by changing page. I might click the Encode or Autodial Memory tab, or turn the wheel up or down over the tab strip. "Invalid Data." still appears, but after OK the other page stays up. The box that should keep the focus is hidden, and what I type next does not reach it. After OK, the box's page should come back with the box focused and its old code selected. What I type next should go into that box and be stored.

Today `DTMFForm::commitCode` holds the focus on the box only when the focus is going nowhere, stays on the box, or goes to a control inside the form. A click on the tab strip lands where no control takes the focus, so the focus goes to the window's frame, which is the form's `parentWidget()`. That case is not counted as staying in the window, so the refusal does not hold the box. Even when `Field::takeFocusBack` runs, it only sets the focus on the control and selects its text. It does nothing about the page the control sits on. The tab change or wheel step is still under way, so the new page wins and the box ends up focused but invisible, or not focused at all.

I will count the frame as this window in `commitCode`. Then I will make taking the focus back also show every page that holds the control, outermost first, by walking up to each `QStackedWidget` parent. When that stack belongs to a `QTabWidget`, I go through the tab widget so the strip and the stack stay in step. A page that is already current I leave alone. It may be half-way through switching away, and forcing it back from inside that switch could leave the strip on one index and the stack on another.

Because the click or wheel event may not have finished changing the page when the refusal is handled, one pass is not enough. I will split the work into a `comeBack` step that runs at once and again on a zero-delay timer, the second time only if the control is still not visible in its window. The other way the code suggests is to intercept the strip's clicks and wheel events so the page never changes. That would tie `Field` to one kind of widget and miss stacks switched by other means. Restoring the page after the fact covers all of them.

The typing and Tab that follow must stay within the window. So `FocusNextInWindow` should gain a direction and report whether it found a stop, reusing the shared tab-stop test. `EditorWindow` can then route Tab and Shift+Tab through it in `focusNextPrevChild`, so that up-downs do not cut the ring short.

The test starts on page 1 so that both neighbours exist. It covers the ID box with "123" and the stun box with "*#1", and for each of them four ways out: a click on tab 0, a click on tab 2, and the wheel up and down over the strip. After OK, and after a short wait so a late event cannot undo things, the strip and the tab widget should both show page 1 and the box should be visible and focused. The box should hold the old code, fully selected. Typing "678" and pressing Tab should then store "678" followed by 0xFF at 0x120 or 0x1F0.